A channel's step table can be drawn as a plot, but nothing answers "what is the set value at time t?". Callers such as a cursor readout or preview need that value, computed consistently with how the plot draws steps and ramps, including before the first step and after the last.

Today ChannelPlot turns the steps into segments in rebuild. A step is drawn as a horizontal line from the previous end x. A ramp is drawn as a line from the previous end point. Nothing evaluates that shape at a time value, so I am adding a static function that works on the StepValues list straight from stepValuesOf. It needs no pixel geometry from the segments, so it is usable without a plot and easy to test. It walks the steps and tracks the previous value, seeded with startLevel, and the previous end time. It returns the first step whose endTime is at or after the time. For a ramp it interpolates linearly from the previous value.

There are edge cases to handle. A ramp with zero or negative duration (endTime not above previousEnd) returns its value instead of dividing by zero. A time before zero clamps the share to zero. A time past the end returns the last value, or startLevel if there are no steps. At a boundary time, the earlier step wins. Tests should pin down each of these: interpolation midway along a ramp, a ramp as the first step starting from startLevel, a degenerate ramp, and an empty list.